In the page window, a sound item can be selected and previewed but not heard. Neither the page's own sound nor an imported sound.wav can be played. Users want to play and mute sounds from the window, with a marker moving across the preview while the sound plays. This lets them check a sound before they keep or replace it.

Today main builds TForm1 with a Services bundle of dialogs, desktop, clock and random, and nothing in it can produce audio. The window needs a playback service. I'll add a PcmPlayer reference to Services. In main, a device-backed player is created once, held in a const unique_ptr that outlives the form, and passed by reference. I won't have the form open an audio device itself, because an injected player lets the tests swap in a scripted fake, the same way the clock and random are already injected.

Several other places need matching work. The header needs the new slots, a marker timer and play-state fields. The control setup needs Play and Mute buttons in a panel, plus a play button for the imported sound. refreshControls should show these only for sound items. The test fixture needs a scripted player. A test should check the sample rate and bytes handed to the player. It should check that the marker advances by the fixed clock, not by wall time, and disappears when the sound ends. It should also cover mute, and the case where no audio device exists, where the Play button shows "No audio output" and becomes disabled.